Changing a node's data today leaves its DATA dirty count unchanged. This happens when a parameter is written through WriteParameterValue and when MSG_UPDATE is sent to it. Anything that polls GetDirty(DIRTYFLAGS::DATA) to notice edits therefore misses them. Both paths should raise the DATA dirty count, the way callers expect.

Right now WriteParameterValue just forwards to _data.SetData and returns whether it succeeded. Message only logs the id under the mutex and returns false. Neither one calls SetDirty, so the DATA counter that GetDirty reads never moves after a parameter write or an MSG_UPDATE. I want WriteParameterValue to bump DATA only when SetData actually succeeds. A failed write changed nothing, so it should return false and leave the count alone. For Message, an MSG_UPDATE is the node being told its data changed, so it should mark DATA dirty too. The existing logging and the false return stay as they are, and other message ids leave the count untouched.

The header comments on both methods need updating to describe this. A test should check that a successful write raises GetDirty(DIRTYFLAGS::DATA) and a failing write does not. It should also check that MSG_UPDATE raises the count and an unrelated message id does not.